When an export finds another export from the same database running, it waits for up to the timeout in silence. Users take that for a hang. While it waits, the user should see that it is waiting and be able to give up. Giving up should leave no files written and no bookings marked.

Today TExportClaim::Acquire polls flock every 50 ms with QThread::msleep until the deadline. If the lock stays taken, it fails with the "another export is running" message and exit code 1. The user is told nothing during the wait and has no way to cancel it. I want a replaceable wait service, IExportClaimWait, that the claim asks for only once the lock proves taken, so a free lock shows nothing. It gets Begin, then Pause in place of the sleep (Pause returns false when the user cancels), then End. The default service writes one line to stderr and sleeps, so scripted runs see the wait. A cancel throws EExportCancelledException and sets exit code 1, distinct from the timeout failure.

A window's wait runs the event loop, so HeldLocks() can change during it. I therefore stop holding a reference into it and look the entry up only when needed, instead of inserting it up front and removing it on failure. End must be called on every exit path, and the fd must be closed. The constructor comment has to mention the wait and the new exception. Tests should pin down four cases: no wait when the lock is free, a wait that ends with the claim had, a cancel that leaves nothing claimed, and no wait shown when there is no time to wait.